Today, posts and deletes refuse to write only when the table's file was swapped for an older copy or the record changed since it was read. Nothing notices when another program altered the file's content outside SQLite, or replaced its log. Such writes can damage a shared catalogue. A write should refuse in those cases too, and the table should open read-only when asked.

Right now the Table header promises that a post or delete writes only when the file at the table's path is the file that was opened, not an older copy, and the record is stored as it was read. The pre-write check sits in the private helper fileChangeSinceRead. That misses two things. The file's content can be changed behind SQLite's back, and its log can stop being the log opened. A write in either state could damage a shared file. I am moving the check into FileGuard.h, beside the file's identity, so every write runs the same guard and Table no longer carries its own. The header comment now names the two new conditions. Probably integrityProblems' new quick check is what keeps a content test cheap enough to run before each write.

openConnection takes a readOnly flag so that the connection matches what openTableFile does. A read-only open creates nothing beside the file, and on a network or FUSE folder a writable file uses a rollback journal instead of the write-ahead log. The guard must expect that journal and not mistake it for a replaced log. missingKeyColumnOf reports which key column an index lacks, which makes a broken index easy to trace. Tests should check that a post is refused after an outside edit and after the log is swapped, that the refused post leaves the record in editing and Refresh shows the stored values, and that a read-only open leaves no files behind.